The event dispatcher lives in the runtime layer, yet it includes the 2D node and scene headers and the director, and it calls into Node directly to find children, to check whether a node is running, to walk the running scene in drawing order and to read the scene-graph revision. Runtime therefore cannot be built or reused without the node layer. The dispatcher should stop depending on those headers. Scene-graph listeners must behave exactly as they do now: they wait until their node runs, hear in reverse drawing order, pause and resume with a subtree, and see their node as the event's target, which reads null once the node is destroyed.

Today the dispatcher uses Node in several places. addEventListenerWithSceneGraphPriority sets `_paused` from `node->isRunning()`. forTarget recurses through `target->getChildren()`. hearingOrder compares each entry's kept revision with `Node::sceneGraphRevision()`. rankNodesInDrawingOrder asks Director for the running scene and visits it. At each level it stable-sorts the children by local z order, then order of arrival. It emits the children below 0, then the node, then the rest, stable-sorts the whole list by global z order, and fills `_drawRank` sorted by node. The event itself holds its target as a `WeakPtr<Node>`. All of this ties runtime to the 2D layer.

I want the direction reversed. The dispatcher should ask a small scene-graph interface for revision, running state, children, a drawing-order ranking and a node's Ref. The node layer supplies that interface through `Provided<SceneGraph>` when it loads, so the dispatcher only ever sees a forward-declared Node. I could have kept Node.h and simply dropped Director, or moved the ranking onto Node as a static. Either way runtime would still include 2D headers, so neither fixes the dependency. Handing the ranking over whole to `rankInDrawingOrder(_drawRank)` also lets me drop `_visited`, `_childStack` and `rankNodesInDrawingOrder` from the class. The traversal rules move into the node layer unchanged. The in-place stable sort is still needed to order listeners, so it moves into its own base header rather than staying file-local.

The current target is the subtle part. A `WeakPtr<Node>` needs to know Node is a Ref, and the dispatcher can no longer know that. So the listener keeps `_nodeRef`, which is the node as a Ref, obtained once from the graph at registration. The event gets a raw Node pointer plus a `WeakPtr<Ref>`, and the Node pointer is read only while the weak Ref is alive. forEachListener passes both values to the new `setCurrentTarget` overload. The dispatcher is made a friend so the overload can stay protected. `_nodeRef` has to be cleared wherever `_node` is: when a listener is registered with a fixed priority, and when it is unregistered.

I also have to handle the case where no graph is provided. The revision then reads 0, and a scene-graph listener starts paused because nothing reports it as running. Recursive forTarget stops at the target itself, since there are no children to ask about. sortListeners skips the ranking. In that case `_drawRank` is not refilled, so how node keys behave against a stale or empty rank still needs a look. In the normal build the node layer sets the provider at static initialization from a process-lifetime instance. That matches the director, which holds the running scene for the same lifetime.

Everything else outside this file has to move with it. The header comment should refer to the new revision source, and the old members come out of the class. Event gains the raw pointer, the weak Ref and the friend declaration. EventListener gains `_nodeRef`. The node layer gains the graph implementation and registers it.

A test in the node lifecycle suite should pin the outward behaviour. Listeners on nodes of a scene that is not running yet stay silent while a fixed-priority listener hears. Once the scene runs, the order is front, its negative-z child inner, then back, then the node listeners below, then the fixed one. A listener that removes its own node before reading the target sees null and ends up unregistered. Raising back's local z order reorders the next dispatch, which shows the kept order is invalidated when the graph changes. Recursive pause silences front's subtree, and recursive removal from the scene leaves only the fixed listener.